The test report sink, a loopback HTTP server inside the test process, always listens on a free port. It also serves one connection at a time, and it keeps serving that connection as long as the client keeps it alive. Some clients under test have their server address built in, so the sink needs to be able to listen on a port the test names. Such a client may keep one connection open while it opens another, for a second host name or from a second process. Today that second connection is never served. Both cases should work, and the default behaviour should stay as it is.

Right now the constructor binds the listener to INADDR_LOOPBACK with sin_port set to 0, so it always gets a free port. AcceptLoop accepts a client, counts it in connections_ under the lock, and then calls Serve inline before closing the socket. Serve loops over requests on that one connection until the client closes it or the sink stops. While one client holds a keep-alive connection, the accept loop is stuck in Serve. A second connection goes into the backlog and is never read. A launcher process that talks to two host names, or two processes, would hang against the sink.

For the port, I'll add an int port parameter that defaults to 0 and put htons of it into sin_port. The existing bind/listen failure path already covers the case where the port is taken, so Ok() turns false there, and the header comment should say that. For concurrency, the simplest fix that keeps Serve unchanged is one thread per accepted connection. I'll add a small Connection struct holding the sink pointer and the socket, and a static ConnectionMain. That function runs Serve, closes the socket and deletes the struct. AcceptLoop stores the thread handles, and once Stopping() is true it waits on each one and closes it. That way no connection thread outlives the sink.

One edge case: if CreateThread fails, the Connection and the socket leak, and the client has already been counted. That is tolerable in test code, but worth keeping in mind. Serve already checks Stopping(), so joining finishes. Record and the counters are already guarded by lock_, so running Serve on several threads should be fine, though I still need to check any other shared state Serve touches. A test should open two connections at once and confirm both get answered. It should also confirm that a fixed port is honoured and that Ok() is false when that port is already taken.